The splitter's reference tests, which check that psql, the sqlite3 shell and the MariaDB client end statements where our splitter does, carry their own scratch-directory and file-reading helpers. These duplicate what the shared data-access test support already provides, so there are two sets to maintain. They should use the shared helpers instead. While here, the MariaDB scripts' table-name placeholder reads like real SQL and should be unmistakable. The keyword comparison should skip the operator entries that INFORMATION_SCHEMA.KEYWORDS also lists. The tests should check exactly what they check today.

At present the file defines `ScratchDirectory`, a small RAII class around `mkdtemp` under /tmp that removes the directory on destruction and offers `write(name, text)` and `file(name)`. It also defines `contentsOf`, which slurps a file through an `ifstream`. Each reference test (Postgres, SQLite, MariaDB) builds a scratch directory, writes the trap script into it, runs the external client with output sent to a log, and prints the log if the exit code is not 0. The shared test support in dataaccess/DataTestSupport.h already offers `TempDir`, `writeFile` and `readFile`, so this file keeps a second, local copy of the same plumbing.

I'll drop the local class and function and take `TempDir`, `writeFile` and `readFile` from the shared header with using-declarations next to the existing `testMariaDbDataSource`. `TempDir` has `file(name)` but, as I'll use it, no combined write. So each test first gets the path with `scratch.file("traps.sql")` and then calls `writeFile(path, script)`. That split is a little more verbose, but it is clearer than extending the shared type for one caller. I still need to confirm that `TempDir` creates its directory on construction and removes it afterwards, the way `ScratchDirectory` did. Otherwise the sqlite databases and logs would stay behind. Once these helpers go, `<filesystem>` and `<fstream>` are no longer needed here, and I'll remove both includes.

The MariaDB scripts use `@seen` as the placeholder that `withName` replaces with a per-run name. In MariaDB, `@` introduces a user variable, so the placeholder looks like SQL, and someone reading the script can't tell at a glance what gets substituted. I'll change it to `{t}`, which no SQL dialect here accepts, and update `withName` to search for `{t}` and replace 3 characters instead of 5. I'll add a one-line comment saying what it does. The replacement resumes searching at `at`, and the name it inserts never contains `{t}`, so the loop ends. Uses such as `{t}_five` and the backquoted `` `{t}` `` keep working, because the suffix and backquotes sit outside the placeholder. Every occurrence in both `kMariaDbScript` and `kMariaDbRoutines` has to change at once, or a leftover `@seen` will make the client fail loudly. That is the behaviour I want.

In the Postgres test, `inSchema` builds its query by splicing the schema into a string at a `%` marker with `substr` and `find`. That is roundabout for a single concatenation, so I'll build the SELECT directly from the schema name. The query text and the expected 15 rows stay the same.

The keyword test currently keeps a word from INFORMATION_SCHEMA.KEYWORDS only if every character is alphanumeric or underscore. The point is to exclude the operator entries the server also lists, such as `<=>` and `&&`. I'll replace that with a check that the first character is a letter, and add a comment naming those operators. This is not exactly the same filter: a word that starts with a letter but contains some other character would now be kept. I need to confirm against the server's list that no such entry exists, or the set comparison will change. The new check also reads `word.front()`, so it assumes the column never returns an empty string. The old `all_of` silently accepted an empty word, so I should confirm that case cannot arise.

These are the tests themselves, so the check is that they still pass against the three clients. The Postgres test should still find 15 matching rows in both schemas. The SQLite and MariaDB tests should still match their reference row sets, and a failing client should still print its log through `readFile`. For the keyword test, the server set should be the same size as before once the new filter is in place.